Start-up currently mixes several concerns in one place. The entry point sets the application's name, its widget style and a Japanese font substitution, and it also tags the main window with its X11 class through xcb. All of this sits beside display checking and backend installation. I want the entry point reduced to the launch sequence, with the application and window preparation kept somewhere on its own, so each piece is easier to find and change. Behaviour must stay exactly as it is today.

Today main.cpp holds setWindowClass and mapFormFont in its anonymous namespace. setWindowClass writes the WM_CLASS pair "tolvarinsketta"/"THauptform" onto the form's window through xcb_icccm_set_wm_class, so the form stays out of its own window list. mapFormFont maps "ＭＳ Ｐゴシック" to IPAPGothic, IPAexGothic and Noto Sans CJK JP. main itself sets the application name, sets the "Windows" style and calls mapFormFont. Because of this, the entry file pulls in xcb, icccm, QFont and QGuiApplication even though the launch sequence needs none of them. I'll move this into a separate startup unit behind a header. One function gathers the name, the style and the font substitution. The second is setWindowClass, unchanged, and main keeps calling it on the form.

The font mapping goes inside the preparation function rather than staying a separate public helper. Nothing else calls it, and it only matters while the application is being set up. Order still matters. Preparation has to run after the QApplication is constructed, as the style call did before, and setWindowClass has to run on the form after it is constructed. main keeps that sequence. The early return when no X11 native interface is present must survive the move.

The build files probably need the new source added, with the xcb-icccm linkage still reaching it. A test should check that the application name, the style, the font substitutions and the window's WM_CLASS are the same as before.